Importing a recipe archive currently needs a whole RecipePage, even though the import only needs something that can edit the loaded recipe. That ties archive import to the page widget. Callers should be able to import into whatever editor they hold, not only a page.

Right now ImportRecipeArchive takes a RecipePage&, along with the filename, scratch folder, RecipeStore, Desktop and an optional beforeDraw callback. The header forward-declares RecipePage only for that parameter. The comment says it returns the folder the recipe was read from, and that it throws FileError or ArchiveError. None of that behaviour changes. The need is to loosen the coupling: the import should depend on a RecipeEditor rather than on the concrete page. So the forward declaration becomes RecipeEditor and the parameter becomes RecipeEditor &editor. The other parameters stay as they are, including the defaulted beforeDraw.

I still need to check that RecipePage is, or becomes, a RecipeEditor, so existing callers that pass a page keep compiling. The body of ImportRecipeArchive must use only what RecipeEditor offers. Layout helpers such as lineHeight appear to be moving to RecipeLayout, so tests calling RecipePage::lineHeight need updating too. A test should pin down that importing through a RecipeEditor reference still returns the folder and still throws the same errors.